Every draw through the renderer re-sends all of its GL state, whether or not anything changed. Each call switches program, uploads every uniform including the sampler, rebinds the texture, resets the array buffer and re-enables attributes. Toggling the blend mode also reaches GL every time, even when the mode is already set, and buttons do exactly that around each draw. On GL ES 2.0 devices these redundant calls add up across the many small draws a frame makes. Repeated draws should issue only the GL calls needed to reach the wanted state. What ends up on screen must stay exactly the same.

Today use() calls glUseProgram on every draw. It uploads uColor, uTranslate and uTargetSize unconditionally and sets the sampler to unit 0 each time. drawTexturedVertices also calls glActiveTexture, glBindTexture and glBindBuffer(GL_ARRAY_BUFFER, 0), then enables both vertex attributes. drawTriangles resets the buffer and enables one attribute while disabling the other. None of this depends on what GL already holds, so a run of same-colored quads pays the full cost every time.

The fix I want is a shadow of GL state kept inside the renderer. Each Program remembers the color, translation and target size it last uploaded, and uploads a value only when it differs. I track translation with an explicit translateSent flag because the sentinel {0,0} is a legitimate value. Color starts at -1, which no real color uses. Width and height start at -1 for the same reason. Module globals track the program in use, the bound texture and the enabled state of kPos and kTex. The alternative is a dirty flag set by ofGraphicsState when color or translation change. I reject it because a program that is not current would miss the change. Comparing per program handles switching between flat, textured and glyph correctly.

Some state never varies, so it belongs in init rather than per draw. The sampler always reads unit 0, so link() sets it once: it calls glUseProgram and glUniform1i when the location exists. Vertices always come from client memory, so glBindBuffer(GL_ARRAY_BUFFER, 0) and glActiveTexture(GL_TEXTURE0) move to init. Because link() leaves a program bound, init must call glUseProgram(0) afterwards. It must also reset programInUse, boundTexture and the attribute flags so a new context starts from a known state. I should check whether a context loss re-runs init. If it does, the per-Program sent values are reset by re-linking, since link builds a fresh Program.

The texture shadow only works if every bind goes through the renderer. So bindTexture and deleteTexture go into the namespace, and ofTexture's allocate, loadData, setTextureMinMagFilter and clear must use them instead of raw GL. Deletion matters in a specific way. GL unbinds a deleted texture and may hand out the same name again. If the shadow still held that name, a fresh texture with the recycled id would be skipped and never bound. deleteTexture therefore clears boundTexture when it matches. Any other code that binds textures or programs directly would desynchronize the cache. That still needs a search.

Blend mode gets the same treatment in ofGraphicsState. setBlendMode returns early when the mode is unchanged, but only after the mode has been applied once. An applied flag, set inside applyBlendMode, covers that. It keeps a setBlendMode call made before the context exists from suppressing the first real application. applyBlendMode itself stays unconditional, since init calls it to push state into a new context.

Tests should pin down a few cases. Output of interleaved flat and textured draws with changing color and translation must be unchanged. A texture deleted and then reallocated with the same id must still draw. A resize that changes target size must update uTargetSize. A translation of exactly {0,0} must still upload on first use. Setting the same blend mode repeatedly must not touch GL, while a change still must. A GL call-counting shim would make the skipped calls visible.